When a copy of Tolvan has no update feed, for example one installed from system packages or built locally, "Check for Updates" either opens a release-notes page in the browser or shows a terse error. It should instead explain plainly, in an ordinary informational message, that whoever installed this copy is responsible for its updates. It should not treat this as a failure.

Right now, when feedURL() finds no feed, Updater::checkForUpdates tries to open the ReleaseNotesURL from the bundle's info dictionary using QDesktopServices. It emits checkFinished with an Error in the TolvanErrorDomain ("This copy has no update feed; the package manager updates it.") only when that URL is invalid, empty, or cannot be opened. So the user either gets thrown into a browser without being told why, or sees a warning box titled "Update Error!". Neither is right, because a packaged or self-built copy is working as intended. I'll drop the release-notes detour completely: releaseNotesURL(), its key, and the QDesktopServices include. In their place I'll emit a result flagged updatedByInstaller. A dedicated flag is better than a special error code because the dialog can then tell this case apart without parsing error domains.

UpdateCheckResult needs the new field, and showUpdateCheckResult has to check it before the error branch so that it shows an Information icon with an explanation. That sentence probably wraps into a narrow column, so the box should get a minimum width. A test should confirm that with no feed the result has updatedByInstaller set, carries no error, and opens no URL.